Instruments exported to XM sound slightly out of tune in FastTracker 2 and in players that behave like it. Their finetune keeps full 1/128-semitone precision, and FT2 silently drops part of it. The tuning should sound the same in every player and stay within a few cents of the true pitch.

Right now TuneForXm turns the pitch correction into 1/128-semitone steps. It rounds to the nearest semitone for the relative note and puts the remainder, from -64 to 63, into finetune. FastTracker 2 only reads the finetune in steps of 8 (1/16 semitone) and ignores the low bits. Some other players follow FT2 and some use the full 1/128. So a finetune like 37 plays differently depending on the player, and in FT2 it can be off by almost 1/16 semitone. I could round the finetune to the nearest multiple of 8 at the end. That would double-round, though, and the remainder could reach 64, which has to carry into the note.

Instead I'll do the quantisation at 1/16 semitone: lround(semitones*16), note = (steps+8)>>4, remainder -8..7, finetune = remainder*8. That gives -64..56, which always fits in int8, so the old clamp on finetune is no longer needed. The relative note is still clamped to -96..95. The worst error is 1/32 semitone, about 3.1 cents, and the header comment should say so. Tests should check that the finetune is always a multiple of 8, and that a pitched voice lands within 3.1 cents of middle C, including near the half-semitone boundary.